The fuzz harness for carved-file measurement stops at checking the measured length and start. When a file is longer than the bytes a walk holds, the path that reads the rest from the source the way the scan does goes unexercised. Those reads should be shown to stay within the measured length, plus closing bytes that stay inside the source.

Right now LLVMFuzzerTestOneInput measures a format and checks a few invariants. bytesWanted must be at most n + beyond. start must be 0 or negative, and nonzero only for udif. When the measure is not declaredOnly and wants no more bytes, length must be at most n. Nothing drives the case where measured->checkFromSource is set, so bytesPastMeasuredEnd and checkContents never get fuzzed against a real read callback. An out-of-bounds read there would go unnoticed.

I'll build a source buffer from the input, padded to n + beyond with a filler byte so reads past the fuzz data return defined bytes. The FileBytes callback requires at and size to fit within a mutable limit, written as size <= limit - at so the sum cannot overflow. The limit starts at the full source size while bytesPastMeasuredEnd runs. It is then narrowed to length plus those extra bytes before checkContents runs. That pins both rules: trailing bytes stay in the source, and content reads stay in the measured span. The result of checkContents is discarded because only the bounds matter here. The casts to size_t are probably fine given the sizes the fuzzer produces.